When the device halts at the end of operation, or when run control orders a shutdown or restart, the ticket business and its readers must stop before the command runs. No card may be debited from then until the stop ends. If the process goes on afterwards, the business should resume reliably, even when several stops overlap.

Today the halt branch of OnServerState calls g_TicketBiz.StopThread() and keeps its bool result. It runs "reboot -p", then restarts the business only if StopThread said the thread had been running. ShutDown and Restart do the same through GoOnAfterCommand(bBizRan, ...). CloseThread calls StopThread a second time. That bool is fragile. A second or nested stop sees the thread already stopped, gets false, and so never restarts. Meanwhile the readers keep polling and can arm a side again, so a card can be debited during the stop.

StopThread is becoming a counted, serialised stop that halts the readers and scanners first, and StartThread is becoming the matching end of that stop. So every caller must call StartThread unconditionally, once per stop. In this file the halt branch drops the bool and always calls StartThread after the command.

The other callers must pair their calls the same way. CloseThread must switch to SaveLeftAtStop so it does not count a second stop. ShutDown also reopens the database.

A test should pin down:
- overlapping stops leave the business stopped until the last StartThread;
- no reader is armed while a stop is in force.